When the configuration database is damaged and recovery cannot complete, every later start makes yet another copy of the same damaged file, so copies pile up beside the store. One copy per damaged file is wanted, with later starts reporting that same copy.

Today, when a start finds the database damaged, it copies the file aside under a "damaged" name and reports that copy through startReport().damagedCopy. The trouble comes when recovery cannot finish, for example because no fresh database can be created at database() + ".recovering". The damaged file then stays where it is. The next start sees it as damaged again and probably copies it aside a second time under a new name, since nothing links the existing copy to the file still in place. Before copying, I want to check whether an identical copy of these bytes already sits beside the store. If one does, I reuse it and report its path instead of writing another. That check has to be by content and not just by whether any copy exists, because a copy made of earlier, different damage must not stand in for new damage.

The test truncates the seeded file to half its size and blocks recovery by creating a directory at the ".recovering" path. It then constructs ConfigurationManager twice. It should show that exactly one "*.damaged-*" file exists, that both starts report the same non-empty damagedCopy, and so that the report still names the copy even when no new one is made.